The Windows build is broken. Files that include the message box header stop compiling: std::min and std::max fail, and the mask constants clash with the system headers. Windows should build cleanly again, while every platform keeps the same style bits and answer codes.

On Windows this header includes windows.h with nothing set first, so the system headers define min and max as function-like macros. Every file that shows a message box then breaks on std::min and std::max. The header also declares MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK as constexpr ints on all platforms. The Windows headers probably already define these names as macros with the same values. On Windows the declaration then expands into an invalid one. I could undefine min and max after the include, or rename the masks. Defining NOMINMAX before including windows.h stops the macros at their source. Declaring the masks only where no windows.h is included keeps one set of names everywhere, which matches the intent of using the Windows values.

I guard the define with #ifndef so that a NOMINMAX set by the build does not cause a redefinition warning. The fix only helps when this header pulls in windows.h first. If another header includes it earlier without NOMINMAX, the macros are already in place, so the project-wide include order still needs a look. The same build needs the _finddata64_t uses changed to struct __finddata64_t. A test should compile a Windows file that includes this header and uses std::min. It should also check that the mask values match on both platforms.